The player pony still cannot be hurt, die or come back. Damage zones and projectiles do nothing, there is no dying sequence, and checkpoints are never taken. The map side cannot ask the player where to respawn, where the camera should go after a reload, or to reset itself for a new level. I want the player's game state running inside its per-tick update: hits, knock-back, injury and invincibility, death with a respawn at the last checkpoint, and the level hooks the map and entity managers call.

Today PlayerPony::Update only has placeholders where the dying sequence, the damage-zone test, the projectile test on hitBox_ and the checkpoint update belong. StartTeleportIn and GetCameraTarget sit in this file as stubs that mark where a respawn position and the camera channels still belong, beside Freeze. I am putting the health, damage, death and checkpoint rules together with the rest of the state code, so those three definitions probably move there and are finished there. Update then calls DyingTick, DamageZoneTest, ProjectileTest and CheckpointUpdate.

The order of these calls carries the rules. A death can end in a respawn inside DyingTick, which reloads the level and starts the teleport-in. If dying_ is false afterwards, Update has to return at once so the rest of the tick does not run on the freshly placed player. On the live branch the projectile test is skipped when the zone test has just killed the player or started knock-back, so one tick cannot deliver two hits.

Invincibility needs care. IsEarlyInvincible compares the timer against invincibilityLength minus kEarlyInvincibility. SetInvincibility stores the length, but ModeUpdate can start an invincibility at the end of an injury, probably by setting the timer directly. Because of that I record the timer before ModeUpdate and store the new value as the length whenever it rises. A stale length would make the early window wrong.

The map manager needs the new hooks: the override drop point, ResetForLevel, TakeCameraRequest, SetLevelSpawnPoint, MapTick and ClearRespawnPoint. The entity wipe needs ForgetMech.

Tests should pin down four things. A zone hit and a projectile on the same tick cost only one hit. A respawn tick stops Update early. An invincibility started by the mode update gets its length. The respawn drops the player at the checkpoint after the reload.